The station window's units-per-hour figure is misleading. Right after the window opens, one or two finished units produce a huge rate, because it is extrapolated from a few seconds. The figure also only changes when a unit finishes, so during an idle stretch it keeps showing an old, too-high number. Operators watch this to judge throughput. The rate should show nothing until the window has been open long enough to mean something, and then it should keep up with elapsed time.

Right now ShowCounts turns SinceOpened.elapsed() into hours and divides Completed + Failed by it. It only guards against zero ended units or zero hours. A unit finishing seconds after opening gives a rate in the hundreds, and that is noise. ShowCounts also seems to run only when counts change and once in the constructor. Nothing moves the per-hour value while time passes without results, so it stays stale and high.

I'll add a warm-up threshold as a one-minute milliseconds constant next to TimeLeftPeriod. Until SinceOpened passes it, perHour shows "-". After that it is ended * 3600000.0 / open, computed straight from the millisecond count rather than from a separate hours variable. This drops the old ended > 0 condition, so once the threshold passes, an idle station shows "0" instead of "-", which is the honest reading. Yield keeps its own ended > 0 guard and is unaffected. To keep the rate current, I'll call ShowCounts from the periodic lambda that already refreshes running sockets, which is probably the TimeLeftPeriod tick. I'll also schedule a one-shot ShowCounts at the threshold so the "-" changes exactly when the minute is up, even if the periodic tick lands later or runs only while units are active. The threshold check uses >=, so exactly one minute counts as ready.

A test should check that perHour reads "-" before one minute regardless of how many units ended. It should check the computed value at or after the threshold, including "0" with no ended units. It should also check that the displayed rate falls over time with no new results.